When a take is scored, a follower that shows the wrong chord and then switches to the written one is charged a flip for that switch. That is a slow follow, not instability, and it already costs right-seconds, so the flip count overstates jitter. Only a late first arrival at the written chord should go uncounted; other changes stay flips.

In scoreTake I walk the timeline entries inside each played chord's span. namesPlayedChord tells me whether an entry is right, and followedAt is reset to never on a wrong entry and set when a right one arrives after never. In the counted window I add to countedSeconds and rightSeconds, and I bump tally.flips whenever the root or type differs from the previous entry. So a follower that lags, shows the old chord and then lands on the new one, gets a flip for landing, even though the lag is already charged through rightSeconds.

I don't want to drop flips for every change onto the right chord, because wrong→right→wrong→right is real flicker. So I track, per span, whether a right entry has come while the written chord was already being followed, and exempt a change only when it is right, followedAt equals this entry's seconds (it just became right) and that flag is still false. Nothing outside the flip count should move. A test should pin down that a single late switch onto the written chord adds no flip while rightSeconds still reflects the delay, and that a later return to the written chord after leaving it is still counted. I also need to check the flag's exact semantics against that return case.